The spreadsheet export writes every amount and date as plain text, so the sheet cannot sum, sort or filter them. Users who open the workbook get columns that look like money and dates but behave like words. The export should put amounts (including the paid and unpaid totals) and dates in as real numbers. They should still display the way the chosen locale writes currency and short dates, with a time shown when one is set. The sheet should also print on the locale's usual paper, Letter or A4. The fixed English texts it writes should become translatable.

Today `Fill` sends every cell through `SetRangeValue` as a string. Dates come from `SpreadsheetDateText`, which calls `FormatDatePicture` with an empty picture. Amounts and the F4/F5 totals come from `FormatCurrencyText(AmountText(...))`. The locale only arrives as a parameter of `Fill`. "Paid", "Unpaid", "Show Notes" and the two failure explanations are hard-coded English, and nothing chooses a paper size. The result reads correctly but is dead data.

I could type the text in and let the spreadsheet program guess what it is. That guess depends on the program's own locale, not ours, so it is unreliable. Instead I write a number with `SetRangeNumber` and then attach an explicit code with `SetRangeNumberFormat`. Both are new interface calls, along with `SetPaperSize`. I build the currency code from the locale itself. I take its currency strings for 0, 1 and -1, using private-use characters to mark where the symbol goes. The count of zero digits in the zero sample, less one, gives the decimals, clamped to 0–9. In the 1 and -1 samples, the text of 1 is replaced by a `#,##0` pattern, giving a positive and a negative section. Any literal text has to be quoted so that symbols like "kr." or "B/." are not read as codes. In dates the usual separators can stay bare, but in amounts a bare slash would turn into a fraction. The date code comes from the Qt short date pattern. Runs of d and M are capped at four and mapped to d and m. Every year becomes yyyy, and quoted text is kept.

For the serial I use `m_dt` directly, but only from 1 March 1900 (61) and below `COleDateTime::MaxDate`. Before that date, spreadsheet programs disagree because of the phantom 29 February 1900. Invalid, non-finite or out-of-range dates fall back to text, and that text now also spells the year in full. A whole serial gets the date-only code. Otherwise I append `h:mm:ss` or `hh:mm:ss`, following the short time pattern. An AM/PM marker goes before or after the time, matching where the locale puts it. I avoid the locale's own wording for time so both programs read the code the same way.

There are a few edge cases. A non-finite amount becomes an empty cell rather than a garbage number. An empty currency symbol falls back to the ISO code. If a sample does not contain the formatted 1, I fall back to the symbol followed by the number, and to the negative sign, symbol and number.

The locale now belongs to the object: the constructor takes it, `Fill` loses the parameter, and both export entry points pass `request.locale` there. The header needs `Q_DECLARE_TR_FUNCTIONS` so that `tr` works for the user-visible strings. `LocaleUsesLetterPaper` lists the Letter territories; the Word export can probably share it. Any fake or real implementation of the spreadsheet interface must gain the three new methods, and the paper call has to come before the rows are written.

Tests should pin down several things. The call sequence should include Paper, Number and Format entries. Currency and date codes should be checked for several locales, especially ones whose symbols hold dots or slashes. Serials should be checked at 60, 61 and the upper bound, and the paper choice per territory. Odd values such as NaN amounts and pre-1900 dates should stay readable as text. Titles and accounts that look numeric must remain text cells. The saved workbook should also hold numeric cells that carry the expected format codes.